Report exports do not add up in a spreadsheet. In the workbook, the overtime column of the detailed report is typed as a time of day, so anything past 24 hours wraps. The general report's duration is plain text. Amounts carry unrounded fractions, so a spreadsheet's sum can differ from the report's. The CSV uses commas, which Turkish Excel does not split on, and it drops every group sum and the footer totals. The exported files should sum correctly, show hours beyond a day, keep amounts to the kuruş, and carry the same subtotals and totals as the printed report.

Today the column table marks v_Sure as Gosterim::Saat, which is the same display as the entry and exit times. The writer therefore gives a spreadsheet a fraction of a day with the format "hh:mm". That is correct for a clock time, but an overtime figure wraps at 24 hours. v_Sure2, the general report's duration, is Gosterim::Metin, so it arrives as text that no spreadsheet can sum. Amounts go out as raw doubles. For a wage like 70 an hour the per-minute rate has no whole kuruş, so the cell holds something like 2683.333… while the report prints 2683,33. The CSV test shows the rest: comma-separated fields, only the data rows, and none of the group sums or footer.

I plan to split the display kinds. Saat stays a time of day. A new Sure covers a TIME-valued duration, and Dakika covers a whole-minute count. Both write a day fraction with "[h]:mm", so 40 hours stays 40:00. I could reuse Saat and just change its format, but then the entry and exit columns would lose "hh:mm", and a clock time should not be shown as elapsed hours. Amounts get rounded to two decimals before they are written, which matches what the report prints. The cell format "#,##0.00" still controls how they look.

For the CSV I switch the separator to ";". That is what a Turkish-locale spreadsheet expects, and it lets amounts use the decimal comma. I write amounts without a group separator, so "2683,33" is never read as two fields or as thousands. Quoting now applies when a field holds ";" or a quote, not a comma. A name like Çağrı Öz, "Kısa" still needs quoting because of its quote characters. The UTF-8 BOM stays.

The sums need thought for the CSV, since it has no bold headings or merged footers. Each group's sum row goes under its rows. It repeats its own and the enclosing groups' values, puts "Toplam" in the first column after the grouping columns, and leaves the other columns empty. In the detailed report that gives one row per card ("Ad Soyad; 0000000004; Toplam…") and then one per person with the card blank. The footer row goes last with "Toplam:" under the name column. The general report has no groups, so its sums appear only there.

Edge cases matter. Durations can be negative, so the minutes text keeps a leading minus and takes the absolute value for hours and minutes. Minutes are rounded with llround before they are split. Hours beyond a day must not be wrapped in either text or cell value. The group-sum formats in the workbook ("\"Toplam: \"[hh]:mm") stay as they are.

The tests should pin all of this down. I will build one person with a 70-an-hour wage and twenty days of visits. The general workbook row and its footer should read duration 40:00 as "[h]:mm" and amount 2683.33. The single-day detailed workbook should show 01:55 with amount 134.17. The existing detailed expectations should move from time to duration for the overtime column. A data-driven CSV test should cover the entries, detailed and general reports, read through a ";" CSV reader, with sum rows and decimal commas, and should still check the BOM.